The stake field can show only digits, up to eight of them. A hand-edited save with a negative stake, or with a stake too long for the field, therefore gets its sign or its leading digits dropped. That wrong amount is then saved back as the stake. The field should instead show a value it can hold, kept between zero and its largest eight-digit amount, so a bad file never quietly becomes a different stake.

Stored stakes are read with the leading-number rule, which is what CurrentMoney does with LeadingNumber. Nothing converts a stored stake into what the digits-only, eight-position stake field can display. The stored text can hold a negative number, or more digits than the field has room for, and probably only from hand editing. The field then drops the sign or the leading digits, and when it is read back the saved stake has changed. MaxSteak is 10'000'000, but that is a different limit from what the field can physically show. I am adding a separate constant for 99'999'999, so a value like 20000000, above MaxSteak but inside eight digits, still shows unchanged.

I will round the leading number to whole dollars with RoundHalfAway, so 999.5 shows as 1000. Then I clamp anything below zero to 0 and anything above the field maximum to that maximum. Text with no leading number, such as "No", comes out as 0. The tests should cover these cases: 1000, 20000000, 999.5, "No", -500 and 123456789. The caller that fills the field still needs checking so it uses this function.